While a measuring run fills the list, the list repaints after every inserted row. That paint costs far more than measuring the row itself, about a dozen milliseconds a row under Wine, and the worker waits on each paint, so large folders are slow to measure. The list should still update visibly several times a second during a run, and show the full, correct contents once the run finishes or is cancelled.

Today StartWorker hands the job to a thread and returns, and the list stays free to repaint after each row. The header comment I'm writing notes that the worker waits for each paint, so painting dominates the run time. I could batch the insertions, but that would change how rows reach the list. It is simpler to turn WM_SETREDRAW off on the list when the worker starts and run a main-window timer, kTimerRunPaint at 200 ms. On each tick I briefly turn redraw back on, force an RDW_UPDATENOW repaint, and turn it off again. A tick that finds busy cleared ends the hold itself.

The hold must end wherever a run ends. That means on kMsgRunFinished in OnPrivateMessage and in StopAccumulation when a run is cancelled. EndListPaintHold has to be harmless when nothing is held, because those paths can also run with no active hold. DispatchMainMessage needs a WM_TIMER case that returns FALSE for any other timer id. The tests should check that after a completed run, a cancelled run, and the answer to the cancel question that ends the run, a change to the first row marks the list for painting again.